The test sources are formatted inconsistently. Include blocks are ordered differently from file to file. Trailing comments on neighbouring lines do not line up. Some calls wrap early even though they would fit on one line, while other lines run past the width the rest of the code keeps to. Every later edit then drags in unrelated whitespace noise, and a formatting check over the project cannot pass. The test files should look exactly as the project's formatter would lay them out, with no change to what any test does or asserts.

In the grid cell tests, `<gtest/gtest.h>` comes after the Qt headers, not in sorted order. Two trailing comments in `SetCellTextWritesOnlyAChange`, "// case-sensitive" and "// outside: ignored", sit one column apart. The expected bytes in `SavesOnlyNonEmptyCellsRowByRow` and the input in `PositionsAndSizesFromAFileAreBounded` are wrapped onto a second line although each fits within the line width used elsewhere. Meanwhile the "column not a number" row in the case table of `ANonIntegerStopsTheLoadKeepingWhatWasRead` is longer than that width. The sibling-link, report and readout dump tests have the same mix: hand-wrapped lambdas, one-line `for` bodies split over two lines, and `using` declarations and case tables laid out by hand.

These files were probably formatted by hand, or with rules narrower than the ones now in use. The files do not match what the formatter now produces. I will run the formatter over the test sources rather than fix spots by hand. Hand edits would drift again on the next change. Formatter output is reproducible, and a check can enforce it later. I keep each file's content otherwise untouched so the change stays purely cosmetic and easy to review as such.

Some spots need a close look, because the formatter must not change meaning. In the report test, the expected text is written as two adjacent literals, "\xB0" followed by "C]\r\n". The formatter may move the second literal to its own line, but the two must stay separate literals. If they were merged into one, the C would be read as part of the hex escape and the expected bytes would change. The Windows-1250 bytes \xb3\xf3 in the grid file test must come through byte for byte. The include reordering puts gtest ahead of the Qt headers and QFileInfo ahead of QLineEdit. That is harmless only because these headers do not depend on their order, which I believe holds for gtest and the Qt headers. In the readout file, `expectGolden` and `ReadoutFixture` swap places. Both are plain `using` declarations, so their order does not matter.

Nothing outside the tests needs to change for this. Whether production sources get the same pass is a separate decision. I will also check that running the formatter a second time leaves the files untouched, so any future check stays stable and does not flip back and forth.

No new test is called for, since no behaviour changes. The existing suites should build and pass exactly as before, with every expected string, byte array and case table carrying the same values. A careful review of the literal-splitting and include-order spots, plus a clean second formatter run, is what pins the change down.